The simulator tests reach the engine's inner state, steps and helpers through a subclass that re-exports more than a hundred protected members, one declaration each. Every step or helper added to the engine means another entry there, and any mistake stops the tests from building. The engine's logic now sits in a core the tests can reach directly. I want the test bench to drive that core, with no hand-kept list, while the fake window still holds the engine it belongs to. The existing tests should keep writing `b.motor.…`, `b.m` and `b.v` unchanged.

Today the bench declares `MotorAbierto`, a subclass of `Motor_K5193` whose only job is a long run of `using Motor_K5193::…` lines. These lift `m`, `v`, `vista`, `gen`, `reloj` and every `Paso_…` step and helper into public view. `Banco_de` holds a `MotorAbierto motor` built on the fake window, generator, manual clock and program values. It binds `m` and `v` to that motor's members, and the constructor points `VistaFalsa::motor` (a `MotorAbierto*`) at it. Tests then call things like `motor.Inicializa_programa()` or read `MotorAbierto::Intentos_abastecimiento`.

The cost is upkeep. That list mirrors the engine's protected surface by hand. The step and helper definitions are now written on `Nucleo_K5193` rather than `Motor_K5193`, for example `Cara_radar`, `Paso_sensores`, `Mueve_avion` and `Termina_ataque_avion`. So the list points at the wrong class, and it is no longer needed if the core is reachable. I mean to reach the core through `Interno`, which I take to hand back the `Nucleo_K5193&` behind a `Motor_K5193`. That gives tests the whole core without re-exporting anything.

I could add a friend declaration for the test bench inside the engine, or make the internals public. Either one leaks test concerns into production code or exposes the window-facing type's insides to every caller. Going through the core keeps `Motor_K5193` closed and puts the open surface in one deliberate place.

In `Banco_de` I keep a real `Motor_K5193`, renamed `motor_ventana` and constructed exactly as before. I then add `Nucleo_K5193& motor = Interno(motor_ventana)`, so existing tests that say `b.motor.…` keep compiling. `m` and `v` still bind through `motor.m` and `motor.v`. Declaration order matters here, because members initialise in that order. `motor_ventana` must come before `motor`, and `motor` before `m` and `v`, otherwise the references would bind to an unbuilt object. The copy constructor and assignment stay deleted, and reference members would forbid a sensible copy anyway. `VistaFalsa::motor` becomes a plain `Motor_K5193*` pointing at `motor_ventana`. I still need to check what the fake window does through that pointer. If it touches anything internal, it must go through the core too.

Other test files named `MotorAbierto` and need updating. The resupply test reads `Intentos_abastecimiento` as a static, so it becomes `Nucleo_K5193::Intentos_abastecimiento`. The hunters' full-game test bound `MotorAbierto& motor = b.motor` and now binds a `Nucleo_K5193&`. A search across the tests for any remaining `MotorAbierto` should finish the job. If a name the tests used is missing from `Nucleo_K5193`, the build will say so and I will have to decide where it belongs.

No new behaviour needs pinning down; the guarantee is that the whole existing suite builds and passes unchanged against the core. The draw scripting (`Guion`, `Sorteos`, `Relleno`) and the manual clock should behave exactly as before, because the engine is built with the same arguments. One thing worth confirming is that `b.m` and `b.v` still alias the same state the steps mutate. I also want the fake window's `motor` pointer to refer to the same engine whose core the test drives, so callbacks and direct calls stay consistent.